When the safe appointment wrapper is pointed at one occurrence of a recurring meeting, reading its body should give that occurrence's own text if the occurrence was edited on its own. Occurrences that were never edited should show the series body. This matters because users put per-meeting notes, such as a room change, on a single occurrence, and those notes need to come through correctly.

The seam tests already check that the safe item reads the body and recipients of whichever item was set last. Nothing checks recurring appointments yet. An occurrence taken from a recurrence pattern is probably a different kind of object from the master. An edited occurrence is an exception stored apart from the series, so the safe item could easily read the master's body in every case. I want a test that exercises the recurrence pattern interface through the same parameterized RedemptionSeam fixture, so every backend has to agree. That means this test file needs the recurrence pattern header. The other backends may also need GetRecurrencePattern, SetOccurrences and GetOccurrence, and that still needs a look.

The test creates a master with the body "Every week.", limits the series to 3 occurrences and saves it. It then fetches the occurrence at Start() + 7, gives it its own body and saves that. Next it hands the safe item a fresh GetOccurrence for the same date, so the check does not rely on reusing the object that was just edited. The body must be the exception text. Finally it points the safe item at the third occurrence, Start() + 14, and the body must fall back to the series text. Running both reads through one safe item also shows that switching items replaces the occurrence-specific state.